Listing the language files can fail or offer choices that cannot be used. A link in the Langues folder that loops or points at a missing file can stop the listing. A file whose name is not valid UTF-8 shows up under a name that cannot be opened again. Unusable entries should be skipped quietly so that the good languages are still listed.

Today languageNames walks the Langues folder with a std::filesystem directory iterator and calls entry.is_regular_file() on each entry. That is the throwing form. On a link that loops back on itself, stat fails with something like "too many levels of links", and the throw probably ends the whole listing. A dangling link is probably reported as not found and skipped, but that is an assumption to check. I will switch to the overload that takes a std::error_code, so any entry that cannot be looked at is simply passed over. The filename bytes go through QFile::decodeName. A non-UTF-8 name decodes with replacement characters, so the name shown no longer matches the file on disk. My check is to re-encode the decoded name and compare it with the original bytes. If they differ, I skip the entry and log a warning rather than trying to guess an encoding.

The test builds a folder holding English.lng, a self-loop link Loop.lng, a dangling link Broken.lng pointing at a missing Gone, and a file named with a raw Latin-1 byte created through fopen. It expects the list to be exactly English. That covers both kinds of failure together and shows the valid entry still gets listed.